Warnings, confirmations and file dialogs opened from inside another dialog, such as the parameter editor, Set Start and Length or Configure Port, currently open over the main window instead of over the dialog the flyer is working in. The "About to Clear" confirmation defaults to OK, so pressing Enter wipes the recorder's flight. The open/save dialogs are also hard to use for picking a flight, because flights are told apart by name, size and date and that information is cramped or missing. Messages should appear over the active dialog. Enter on an irreversible confirmation should keep the data. The file dialog should show the details list, wide enough to read.

Every prompt in QtPrompts passes window_, the main window given to Attach, as the parent of its QMessageBox or QFileDialog. ShowWarning, ConfirmWarning, ShowInformation and AskFileName all work this way. When the call comes from code running inside a modal dialog, the box therefore belongs to the main window behind it. The flyer's attention is on the dialog, so that is the wrong place for it. The fix is a private Owner() that returns QApplication::activeModalWidget() when there is one and falls back to window_ otherwise. All four places then use it. I prefer this to making every caller pass a parent through the prompt interface. The active modal widget is exactly the dialog that raised the message, and the interface stays free of Qt types.

ConfirmWarning shows OK and Cancel with OK as the default button, and that is right for most confirmations. Clearing the recorder's data buffer cannot be undone, though, and Enter should not do it. I'll add ConfirmDestructive, which shows the same box with Cancel as the default. In the base prompt interface it becomes a virtual with a default body that forwards to ConfirmWarning. That way headless or scripted prompt implementations keep working without overrides. The Qt header declares the override. The "About to Clear" call site still needs a look, because it has to switch from ConfirmWarning to the new call.

For the file dialog, I'll keep Qt's own dialog and switch it to QFileDialog::Detail view. I'll also give it the shared plain icon provider that the directory dialog uses, so both look the same. The dialog gets resized to the larger of its size hint and 900 by 500, which leaves room for a long flight name plus its size, type and date columns. The column widths are set on the internal tree view, looked up by the object name "treeView". That is Qt's private naming, so the lookup is guarded, and if the view is not found we simply keep Qt's default widths. The widths table has four entries, matching name, size, type and date. The loop runs over exactly those four, and a missing section would just be ignored by resizeSection.

Edge cases come next. When no dialog is modal, Owner() falls back to window_, so top-level prompts behave as before. If window_ is null, for example before Attach, behaviour is unchanged too. A message box that is itself modal would become the owner of any nested prompt, and that is the right parent anyway.

The directory dialog needs a related fix. It uses the same plain icons, and its tree loses track of the working folder while QFileSystemModel loads and sorts the listing. It currently scrolls only on directoryLoaded. It should also re-centre on layoutChanged and rowsInserted, and stop as soon as the flyer presses a mouse button, scrolls the wheel or presses a key in the tree or its viewport.

The tests should pin down several things. From inside a modal editor, the warning box's parent and the save dialog's parent must both be the editor. The default button of the destructive confirmation must read "Cancel". Pressing Return on it must return false. A separate test should fill a folder with hundreds of sibling directories and check that the current folder's row is still inside the tree's viewport after the parent folder has loaded.